Text extraction ignores much of what a page's CSS says about layout. An element styled `display: table-cell` or `table-row` gets none of the tabs and line breaks a real td or tr gets. Children of a flex or grid container run together on one line, though each is laid out as its own block. A floated or absolutely positioned box merges into the sentence around it. Pages built from divs and modern layout therefore come out as garbled text. The extracted text should follow what the page actually displays.

Right now the keyword table for display reduces everything to a handful of values. Flex, grid, table and table-caption become Block. The inline-flex, inline-grid and inline-table forms become InlineBlock. The table row groups, rows and cells become OwnBox, which means "keep whatever box the default style sheet gives this tag". The same thing happens for two-word values in twoWordDisplay: "block" plus any allowed inner type gives Block, and "inline" gives Inline or InlineBlock. There are no rows at all for float or position.

Because of that reduction, the box code cannot tell a flex container from an ordinary block, or a div styled as a table cell from a plain div. The information is gone by the time a box is built. OwnBox only helps elements whose tag is already a table part. It does nothing for a div styled as a table-cell, and nothing for a td restyled as block.

I want the display enum to carry the distinctions that change the text:
- Flex and InlineFlex, for containers whose children become blocks.
- Table and InlineTable.
- TableRowGroup, TableRow, TableCell and TableCaption.

Grid folds into Flex because its effect on the children's text is the same. Header, body and footer groups all fold into TableRowGroup. Table columns, column groups and the ruby parts stay OwnBox, since they add nothing to the text. The alternative would be a separate flag beside Display. That would split one property across two places, and "inherit" could no longer rebuild the keyword from the parent box. Keeping it in one enum means displayOf can map a box back to its keyword.

I also want twoWordDisplay to stop flattening its input:
- "block flex" or "block grid" gives Flex, and the "inline" forms give InlineFlex.
- "block table" gives Table, and "inline table" gives InlineTable.
- flow and flow-root keep their current results.

Float and position are new properties, each with two own values. Their rows come right after TextTransform, in CssProperty order, so the static_assert on the table size still holds.
- For float, none is None. Left, right, inline-start and inline-end are all Floated, because which side does not matter for the text.
- For position, static, relative and sticky are InFlow, because those boxes stay in the line. Absolute and fixed are OutOfFlow.
- The boolean in each row is probably the inherited flag. I set it false for both, as for display, and set their initial values to None and InFlow.

Other pieces have to follow. The CssProperty enum, the PropertyValues tuple and the Display enum must all grow. Box needs fields for out-of-flow, for blockifying children and for the table part. applyDisplay then has to set those fields, and displayOf has to reverse them for "inherit". I still need to check that every other switch over Display handles the new enumerators and does not fall into a default that hides them.

Tests should pin down several cases:
- A div with `display: table-cell` inside divs with `display: table-row` produces tab-separated cells.
- A td set to `display: block` loses its tab.
- Inline spans inside a flex or grid container come out on separate lines.
- A span with float left, or with position absolute, breaks out of its sentence.
- Relative and sticky positioning leave the text unchanged.
- "inline table" and "block grid" parse as their single-word equivalents.
- `display: inherit` under a flex parent yields Flex.